The loop that moves transactions out of the future events chain calls a checked extraction on every pass and carries an error branch for an empty chain. That cannot happen there, because the head was just read. This is the simulator's hot path, so I want the unneeded check and branch gone without changing behaviour.

Today SacarProximoElemento on TFEC first checks whether the heap is empty, setting mismoTiempo to false and returning false if so. Otherwise it pops the root, marks its lugares_ entry kFuera, sinks the last entry, and reports through mismoTiempo whether the new root has the same time. In MoverDesdeFEC the loop keeps going while `mismo` is true. The chain still holds the head that was just read, and `mismo` is true only when another entry follows at that time. The GENERATE work inside the loop only adds entries, so the empty branch and its Error message never fire there.

I split the pop into SacarCabeza, which assumes a non-empty heap and returns the record number directly. SacarProximoElemento keeps its empty check and delegates to it, so other callers keep the safe form. The caller's assumption should stay as a comment. A test should pin down that same-time entries still all come out, that mismoTiempo turns false when the last entry is taken, and that a popped record is marked kFuera.